The job-file code repeats itself in ways that can drift apart. Deciding whether an SQLite failure means "damaged" or "cannot open" is written out again at every read site. Finding a column's value in a stored calculation row is hand-written in more than one place, and not always with a bounds check. The list of input columns is kept separately from the shared column table. Delete manages its own transaction. The known-point names list runs its own SQL. I want one definition of each of these, so reading a job stays consistent as columns are added. Behaviour should not change.

Today the job file has a thin `Reason` wrapper around `SqlReason`, and `IsDamage` is forward-declared in the first anonymous namespace but defined further down. `SqlReason` checks the codes "11" and "26" itself rather than calling `IsDamage`. `Inspect` repeats "IsDamage ? Damaged : CannotOpen" three times: after `db.open()`, after the `application_id` query, and after the `sqlite_master` query. `ForEachRow`'s `fail` lambda builds a `JobProblem` by calling `IsDamage` twice and taking `.message` from one of two freshly made problems. None of this is wrong, but it is four copies of one rule. I'll move `IsDamage` above `SqlReason`, have `SqlReason` use it, and add one small helper that turns a read error into the right problem. `Reason` goes away and its callers use `SqlReason` directly. Open-for-writing paths stay `CannotOpen`, and `quick_check` errors stay `Damaged`. Those are deliberate differences, so they keep their own calls.

The bigger duplication is in `ReadInputs`. It scans `CalculationColumns()` with `qstrcmp` to find a column. It indexes `row[i]` without checking `i < row.size()`, while `ComputedPoint` in the known-points code does check. It also carries its own `kInputs` table from column names to `SurveyRecord` members, which can silently disagree with the field table the rest of the schema is built from. The other side of the schema module now offers `ColumnValue`, which is bounded by both the column count and the row length and returns a null `QVariant` for unknown names. It also offers `InputsOfRow`, which walks `kFieldColumns` entries marked as input. I'll make `ReadInputs` take only the `StoredCalculation` and fill `inputs`, `inputsEntered` and `pointNameEntered` from `InputsOfRow`. The meter and known-point names will still be read here through `ColumnValue`.

The semantics to keep are that the point name is read whether or not it is NULL, and that numbers count only up to the first NULL, because a stopped entry leaves the rest empty. The old loop used `break`. `InputsOfRow` keeps a `reached` flag and skips the rest, so the count matches, as long as the input entries in `kFieldColumns` are in the same order as xa, ya, xb, yb, xc, yc, s1, s2, s3. That order still needs a look before I rely on it. A row shorter than the column list now reads as NULL instead of going out of range.

`Delete` calls `Begin()`, runs the prepared delete per id, and calls `Finish(true, problem)`. `Write` already takes a callback that returns a reason string. An empty string probably means success, and it probably wraps the same begin and finish. I'll express `Delete` through it so there is one transaction pattern. I still need to confirm that `Write` rolls back on a non-empty reason just as `Finish` did.

Elsewhere, `ComputedPoint` drops its private lookup in favour of `ColumnValue`. The known-point name completer stops issuing raw SQL through `ForEachRow` and uses `AllKnownPoints`, which lets that file drop its `QSqlQuery` include. If that query fails, the list comes back empty, as before.

Tests should pin down a few things. A row stopped partway gives the right `inputsEntered` and leaves later fields at zero. A NULL point name gives `pointNameEntered` false. `ColumnValue` returns null for an unknown name and for a short row. A read on a damaged file still reports `Damaged`, and a file that merely cannot be opened still reports `CannotOpen`. A failing `Delete` leaves every row in place.